Extraction can return a record that is internally broken, for example with chains that don't follow element edges, collapsed or folded elements, or areas that don't add up, and that record then goes out as a success. A record that fails the mesh invariant check should never be returned. It should become the empty record with exactly one diagnostic line, and the check's time should be reported alongside the other extraction timings.

Today ExtractToPlanarComplexMesh takes netgen_lock for its whole run, times the elements, insertion and chains parts through Laps, and returns whatever record it has built. Nothing verifies that record before it leaves. The invariant check exists, but only tests call it. I want the answer to check itself as a last line of defence. So I move everything that reads the mesh into a locked helper. The outer function then runs CheckMeshInvariants on the result without the lock, because the check reads only the record. It also means the lock no longer covers the whole run.

The check runs only when the record has vertices, because an empty record has already written its diagnostic and must not produce a second line. When there are problems, I write a single "answer failed its own check" line and return the empty record. ExtractionSeconds gains a check field so timing stays complete.

The header comment has to say all of this. The chain-link rule, which also accepts a path through vertices of interior-only points that split an edge, also has to become the only mode. Otherwise a sound mesh with split boundary edges would be rejected, or a broken one would slip through. Tests should pin both cases: a sound record passes unchanged, and a spoiled one comes back empty with one line.